When a report path points into a world-writable sticky folder, a symbolic link as the final name is refused unless its owner is one the link rule accepts. A link on the way to the file is not checked, though. With shared/reports set up as a link to ../etc by another user, "-d shared/reports/host.xml" writes the report into etc. Every link met while reaching the report's directory should be held to the same rule. A refused link should fail the run with the same error a refused final link gives, and nothing should be written.

Right now resolve_report_path only lstats the full path and, while it is a link, follows it up to kMaxLinkHops times. Each hop is judged by may_follow_link, which refuses a link in a sticky, shared directory unless the link belongs to the directory's owner or to us. The directory part of the path is handed to the kernel, which follows any link in it without question. So the rule covers the last component only, and a link owned by someone else, placed one level up, still chooses where the file ends up.

I want a helper that walks directory_of(current) one component at a time, the way the kernel would. It builds each prefix, lstats it, and when it finds a link it applies may_follow_link, reads the target, and puts that target in place of the prefix. A relative target is taken against the prefix walked so far, and the unwalked rest of the path is appended. Then the walk starts again on the new path. Calling realpath on the directory would be simpler, but it follows every link without asking the rule. Opening each step with O_NOFOLLOW would mean reworking how the save opens its target. The helper runs at every hop of resolve_report_path, because a final link's target can bring in new directories that need the same check.

Some edge cases. A missing prefix or a failed readlink returns 0, so the save reports that error itself rather than getting EACCES. Too many restarts return ELOOP, using the same kMaxLinkHops limit. Empty and "." parts are skipped. ".." parts stay as text, so after a spliced target they resolve against that target, as they would in the kernel. I rely on directory_of never giving an empty string, since the helper reads path.front(); that probably holds, but I should check it. The test creates shared/reports -> ../etc in a sticky shared folder. If the link belongs to another user, the run must exit with status 2 and etc must stay empty. If the link belongs to root, the run must succeed and etc/host.xml must exist.